When ZVIO_ListIF, ZVIO_GetIFInfo or ZVIO_GetIFInfoEx are given a null output pointer, the outcome is not pinned down. Callers should get the bad-argument code 1003 whenever a record is actually requested, and success (0) when count 0 asks for nothing. This should be consistent and covered by tests.

The interface-listing calls write either a count or an array of records through a caller-supplied pointer. Nothing in the current tests says what a null pointer should produce. If any of the entry points dereferences it, the caller crashes instead of getting an error code. The sensible contract is 1003, the code already used for a bad argument. The one exception is a request for zero records: since nothing gets written, a null buffer is harmless and the call should return 0. That makes count 0 a real edge case, separate from count 1 or 2. ListIF takes only the pointer, so a null there is always 1003.

I'll add a table-driven test that pins down all five combinations and tags each failure with a description. It uses lambdas returning int so the cases stay compact. The RTU family's ListIF and GetIFInfoEx should probably follow the same rule, and their implementations still need a look so both families guard null the same way.